Several test files each carry their own copy of the same helpers: one counts the sample picture's red apple pixels in a screenshot, another lists the local sockets in a folder. The copies can drift apart. Each should be defined once and shared, so every test checks the same thing.

This screenshot test defines applePixels in its anonymous namespace. It counts pixels whose red exceeds both green and blue by more than 100, meaning the still life's red apple. The hand-over test has a word-for-word copy. The hand-over test and the single-instance test also each define isSocket and socketsIn. If someone changes the threshold or the socket lookup in one copy, the tests quietly start measuring different things. I'll move the apple counter into a shared header that this file and the hand-over test include, and the socket helpers into another shared header. Then I delete the local copies. This file's xcb constant and its environment helper stay where they are.

The shared applePixels must keep the exact comparison, including reading scan lines as QRgb. That assumes an RGB32-style format, so the callers' conversions, such as the hand-over test's screenshot() using Format_RGB32, still need checking. The stat and QDir headers and any QDir/QFile includes these tests no longer use probably need a look. The build must add the new headers to the tests' include path, or their sources if they aren't header-only. There is no new behaviour to test. The existing tests should still pass with unchanged counts.